Scenarios can't yet describe several things we see in real traces, so some plug-in behaviour can't be reproduced. Today:

- A key press always carries the same keyboard values.
- A control or satchel release, or a prompt completion, lasts exactly one frame, and a control always reads 1.0.
- The target stranger always stands beside the player with a fixed model.
- The player can't be placed, and the clock only takes whole seconds.
- Every frame has the same length, and there is no way to force the game's answer to a native call.
- There are no knobs for the player handle, maximum health, or whether the texture dictionaries are loaded.

We need all of these to write faithful regression scenarios.

Each action handler in the scenario session applies its effect to the sim world, and anything temporary is undone through the `afterFrame` vector, which `playFrame` runs and clears after every frame. Because of this, a control press, a satchel release or a completion can only ever last one frame. `pressKey` always sends the key event with 0, 0, 1, and it shifts the tick count by at most `frameMs`. `pressControl` writes 1.0. `target` puts a stranger with model 0x5A5A5A5A at the player's x plus the written value and reports that value as the distance. `clock` sets whole seconds only. The knob table has no entry for the player ped, the max-health value or the texture dictionaries.

The central change is a duration. I'll replace the single-frame list with `after(frames, undo)`, which keeps a count of frames left next to each undo. `playFrame` decrements each count and runs the undos that have reached zero in the order they were written, after the frame's narration. I collect the due undos first and run them afterwards, so that an undo can't disturb the vector while I'm compacting it. Every handler that used to push to `afterFrame` now passes `e.span`, so one mechanism covers controls, satchel releases, completions and raw answers. I chose this over a separate timer per kind because they all share the "undo after N frames" shape.

Frame lengths can now vary. Frames lines are kept out of the event queue; `nextLength` installs them as their time comes, and `upcoming` holds the next frame's length. Because of this, `pressKey` has to clamp its tick offset to `upcoming` and not `frameMs`, otherwise a key written late in a long frame lands at the wrong tick. The `frameTimes` handler only replaces the queue of lengths and says nothing in the narration, since a frame length is the game's timing and not an action. Key flags come from the parsed `e.keyFlags`. The control value comes from `e.value`, which the parser defaults to 1.0 and which may be NaN.

Raw answers need care. I'll keep a list of answers with an id, native hash, optional argument text and result bits, and install an override for the hash that looks up the newest matching entry. If an entry has arguments, I compare them with the call's arguments as `sim::describe` prints them, blanks removed, taking the text between the first '(' and either ") -> " or the last ')'. The argument text is built lazily, once per call, only when an entry needs it. Each entry is removed by id after its span. The override itself stays installed and returns false when nothing matches, which probably lets the model answer as usual. I need to check how `sim` handles a false return.

The target now honours an explicit position and model when given. Its reported distance is computed from the actual coordinates, because the old "value away" is meaningless once the ped is placed freely. A new position action moves the player. `clock` also stores `e.value` in `clockCarry` for fractional seconds. The textures-loaded knob clears both the loading and the loaded maps. Turned on, it marks the RPG meter, blips, RPG textures and inventory items dictionaries as loaded. Turned off, it leaves them unloaded, so the plug-in must request them again. The header needs the new members, the parser the new syntax, and `start` the timer and tick-count setup.

Tests should pin down the following:
- A control held for several frames reads its value throughout and 0 afterwards.
- Overlapping undos run in written order.
- A raw answer applies only to matching arguments, and the newest answer wins.
- The answer ends after its span.
- Frames lines change `frameMs` at the right frame and fall back to the frame rate.
- A key written mid-frame lands at the right tick.
- The target's distance text matches the placed coordinates.
- The textures knob turned off forces a new request.